The clock tests still address every field directly on model_state: the run-control cards, dt, the write intervals, the model-time fields, and the overland, lake, grid and hydromet values. The model state is being split into per-subsystem parts (clock, grid, overland, lake, hydromet, project), and this test file no longer compiles against that layout. The tests need to reach each value through the part that now owns it. They must keep checking exactly what they check today: time steps and write intervals, initial surface volume, the first clock advance, day-of-year, and uniform rain steps.

Today these tests read and write a flat model_state. They set or read ms->run_control, ms->long_term, ms->dt, ms->hyd_write_steps, ms->ov_depth, ms->lake_mask, ms->model_time, ms->num_rain_periods and similar fields directly. The production code in setup_time_steps, compute_initial_surface_volume and the overland step routines now goes through sub-objects instead: ms.project.run_control, ms.clock.dt, ms.grid.grid_size, ms.overland.ov_depth, ms.lake.chan_lakes, ms.hydromet.latitude, and so on. Those fields no longer exist flat on model_state, so this file has to follow the new layout.

The real work is assigning each field to the right owner, and I take that from how the production code already uses them. The clock gets the timing fields: dt, dt_days, base_dt, hyd_write_steps, map_write_steps, long_term, model_time, event_start_time, step_count, event_step, elapsed_min, the cur_* calendar fields, day_of_year, ov_next_time, event_first_date_jd, precip_event_state and rain_steps. The grid gets ncells and grid_size. The overland part gets ov_depth, init_ov_volume, ovr_flow_block and ovr_flow_block_cell. The lake part gets chan_lakes, lake_mask, overland_lake_map_given and oland_lake_mask. Hydromet gets num_rain_periods and total_precip. The split between clock and hydromet for the rain fields is easy to get wrong. rain_steps and precip_event_state are counters kept by the time loop, so they go to the clock. num_rain_periods and total_precip are accumulated by the meteorology code, so they go to hydromet. I still need to check that against the header declarations before I rely on it.

I could add forwarding accessors on model_state, or a test-only alias, to keep this churn small. I prefer not to. The point of the split is that every caller names the owning subsystem, and tests that keep the old flat names would hide any place where a field landed in the wrong part. Spelling out ms->clock.dt and the others also makes each test say which subsystem it is exercising.

Each owning part needs its header included, because model_state.h may only forward-declare them. So I add the project, clock_state, grid_state, hydromet_state, lake_state and overland_state headers to match the members this file touches. The run_control reference in the table-driven test now binds to ms->project.run_control. The rest of that test, including the stdout capture and the error-code checks, stays as it is.

Nothing in the test logic changes. The expected values stay literally the same: the 9000.0-based surface volumes, the blocked-cell fractions of 0.3, 0.6 and 1.0, the 10-second advance, and the rain-volume formula. That matters, because it shows the restructuring left behaviour unchanged. If any expectation has to move, that points to a wrong field placement, not a reason to update the test. One edge case is the lambda passed to run_storm, which takes model_state by reference. It has to use ms.clock.* with a dot, not an arrow, and so does the const model_state& read after the run.

The test run should then confirm three things. Every existing expectation still holds under the new paths. setup_time_steps still fills clock.dt, clock.hyd_write_steps and clock.map_write_steps. compute_initial_surface_volume still skips lake cells and scales blocked cells by their open part, except at a fraction of 1, now reading from the lake and overland parts. Nothing new needs pinning down beyond that the values land in and are read from the correct subsystem.